When the REST listener cannot listen, because its port is taken, its address is not a dotted IPv4 address or the listening context cannot be made, the daemon stops, but the person who started it is not told why. Only a TLS failure reaches standard error, and only in the foreground. An exception during set-up even leaves the process running with no port open. The start should fail visibly with a clear reason naming the section, address and port. A background start should report success only once every listener is actually listening.

Today serve() calls setUpContext(), which only returns a bool, then setUpTls(), then bindPort(). On a context or bind failure it calls logSocketFailure(), which logs at logError, and then stopProcess(). Only the TLS branch logs at logCritical and calls tellConsole(), which writes to standard error just when the daemon runs in the foreground. So a busy port or a bad address leaves the operator without a reason, and a background start cannot say anything at all. In run(), an exception that escapes serve() is logged, clears m_serving and waits for cancel(), even if the socket never listened. The process then lives on, serving nothing.

I want every failed set-up to produce one reason string. setUpContext() returns "" or why it failed. A new bindFailure() gives the system's text, which the base class's openSocket will have to hand back. cannotListen() wraps either one with the section, address and port. Each of these is logged at logCritical and passed to stopProcess(reason), which goes through the base stopProcessFor(). That ends the process with CRelay::kListenerFailed and hands the reason to CRelay::reportStartFailure(). The relay then decides between standard error in the foreground and the waiting parent in the background, so tellConsole() is no longer needed here. After a successful bind, serve() calls reportListening(), so the parent can return 0 once every listener is ready. In run(), m_serving.exchange(false) tells an exception during set-up apart from one during the accept loop. The first kind stops the process like a failed set-up; the second still idles until cancel(), as the stop protocol expects.

Tests should cover a few cases. An occupied port should give a message naming address:port and the system reason, and the exit status 6039. A bad address should give its own reason. An exception thrown before listening should stop the process, and one thrown while serving should not. Readiness should be reported only after the bind.